The breach check's default address is fixed at build time to a local address on the build machine. An installed program pointed at a real vault service through ORVELLE_API_URL still sends breach-range requests to that local address unless ORVELLE_BREACH_URL is also set. When no breach address is given, the breach check should follow the configured vault service and use that service's own /breach route. An explicit ORVELLE_BREACH_URL, or a breach address named by the build, should still win. --help should also list the addresses this start would use, or say why it would refuse them.

Today load_settings reads all three addresses the same way, through value_or. An unset or empty variable falls back to its build-time macro, and that value goes through service_address. ORVELLE_DEFAULT_BREACH_URL is a full URL ending in /breach, so the breach address never depends on ORVELLE_API_URL. That is the cause: overriding only the vault service leaves the breach check pointing at the build machine's default.

I will make the default breach macro empty, meaning "derive it". ORVELLE_BREACH_URL, when set and non-empty, still goes through service_address. A build that defines a non-empty macro keeps that behaviour. Otherwise I take the already-checked api_url, drop a trailing "/api" if present, and append "/breach". That keeps any path prefix, so a service under /orvelle/api maps to /orvelle/breach, and an api_url without /api just gets /breach appended. I could strip with a general URL parser, but a plain suffix check on the validated api_url is enough and predictable. The derived value comes from an address service_address has already accepted, so I don't run it through again. The tests expect a trailing-slash form like ".../api/" to map to ".../breach". That only works if service_address normalises away the trailing slash, which it probably does, but it needs a look.

The header comment on load_settings has to describe the new default. usage_text should take an EnvLookup and end with the addresses in use. If load_settings throws SettingsError, it should say the program would not start and why. Tests should cover the unchanged default ".../breach", the explicit override winning, the four derivation shapes, and --help printing both the addresses and the refusal message.